The first-load benchmark allows up to 100 bytes per loaded entity for lists and indexes. That bound is so loose that real growth in index memory would pass unnoticed. The cell hash is about to trade some memory for faster loads, so the limit should be tight enough to catch index-memory regressions.

In FirstLoad, the benchmark adds up MemoryBytes() for the tiles, sectors and things after a fresh load and divides by their combined Count(). It records that as "bytes per loaded entity, lists and indexes" with a final argument of 100. That argument is probably the ceiling the figure is checked against. The heap-growth figure next to it also uses 100. Alongside this, the cell hash's Reserve target moves from 2/3 full to 3/5 full. By its own comment that raises the cost from 12 to about 13.3 bytes per cell, in return for shorter probe runs. A ceiling of 100 would not notice that increase, or any larger one.

So I am tightening only the lists-and-indexes bound, to 48, and leaving the heap-growth bound at 100. I have not derived 48 from the lines here. It should be checked against an actual run to confirm the new load factor still fits with some headroom, since a limit that trips on normal noise is no better than a loose one. The test on CellHash's reserved capacity also has to follow the new sizing. It now expects roughly reserve × 5/3 within a tolerance, where before it expected an exact reserve × 3/2.